CDlgInstall::DispatchPendingMessages keeps its own copy of the framework's message-pumping loop for the case where no fw::Application exists. The two copies can drift apart. The dialog should pump messages through one shared framework routine that works with or without an application.

Today DispatchPendingMessages first flushes the log. If fw::Application::Current() returns an application, it calls PumpPendingMessages on it. If there is none, it repeats that loop by hand: it checks GetQueueStatus for QS_ALLINPUT, peeks with PM_REMOVE, re-posts WM_QUIT and returns, and otherwise translates and dispatches. The only real difference between the two paths is that the application path offers each message to PreTranslateMessage first. Keeping a second copy means any fix to the framework loop, like the queue-status shortcut, has to be made twice.

I'm adding beside PumpPendingMessages a static routine that takes a nullable Application pointer. It skips PreTranslateMessage when the pointer is null, and the member function forwards `this`. The dialog then makes a single call with Current(). The WM_QUIT re-post and the empty-queue early return must behave exactly as before in both cases. A test should pump with a null application and with a live one, and check that quit is re-posted and that dispatch still happens.